A file committed from a static object's destructor after main has returned may not be recorded as one of ours. This happens, for example, with an engine held by a benchmark's static level. By that point the statics built after that object are already destroyed, and the record of written files can be among them. Such a late commit must still write the file and be recorded in the written-files record, however late it runs.

The record behind WrittenFiles::isOurs is probably a function-local static that is built the first time a file is committed. Statics are destroyed newest first. So when an object is made before the first commit and then commits from its own destructor, the record it needs is younger than it and is gone by then. At best the late commit goes unrecorded. At worst it touches a destroyed container. The likely fix is a record that is never destroyed, such as one allocated once and deliberately never freed. Making the object itself outlive others through init order would not work, because users control when their statics come into being.

The test needs real process teardown, so it forks. In the child, a static whose destructor commits a late file is made first, then an early file is committed so that the record is born after that object. Then std::exit(0) runs the static destructors, which is why cstdlib is included. The destructor checks that open, write and commit succeed and that isOurs accepts the path. It reports through _exit so nothing further runs: 0 on success, 3 on failure, 2 if the early commit failed. The parent checks for a normal exit with status 0 and that the late file holds "l".